The schema test does not check that the JSON schema's integer ranges match the ranges the plug-in enforces when it reads the file. WarnAtPercent and the new cluster settings, such as the Redis port and database, carry ranges. A schema that drifts from those ranges would mislead administrators without anyone noticing, so the test should catch that drift.

The schema test EverySettingHasItsTypeDefaultAndNeedThere walks every setting. For each one it compares the schema node's default with DefaultOf(setting), requires a description, and looks up whether the parent's "required" list names the setting. Until now the only range was WarnAtPercent's 1 to 100, and it was special-cased in the checker. Settings now carry `lowest` and `highest`, and InRange sets them for WarnAtPercent, Cluster.Port and Cluster.Database. So the schema's minimum and maximum should be pinned to those fields rather than to a number the test repeats.

For every integer setting read with the file, I compare node.value("minimum", INT32_MIN) with `lowest`, and "maximum" likewise against INT32_MAX. That way an unbounded setting must leave the schema keyword out, and any bound written in the schema must match. This covers the open-ended case too, where Database has only a lower bound of 0. Text settings also use `lowest` 1 to mean "not empty", but that would map to minLength, so I leave it out here. The test needs <limits>.